When we let go of a peer's unidirectional stream before its end has arrived, we wait a while and then free it. At that point we give back connection credit for everything the stream might still carry. If the stream's end had actually arrived, and the transport had already returned that credit, the peer gets more send credit than the connection window allows. Also, a peer that never ends the streams it was asked to stop still gets fresh stream credit for every one of them, so these waiting streams can pile up without bound. Credit should be exact, and the waiting set should stay bounded.

Today `retire_remote_uni` handles a peer's receive-only stream that is let go in one of two ways. If its final size is known (`rx_fin` or `rx_reset`), it frees it at once. Otherwise it records the stream in `unended_uni_` with a deadline of 8 PTOs, and at least 100 ms. When that deadline passes, `free_settled_uni` frees the transport stream and credits `unseen` bytes, meaning `rx_allowed - rx_received`, to the connection. The trouble is the case where the peer saw its whole stream acknowledged before our STOP_SENDING arrived. The end then reaches the transport, and because we told it to stop, the transport reports that end to nobody. It counts the bytes and gives their credit back itself. Our blind `unseen` credit on top of that is a second payment for bytes that were never sent. Separately, `release_recv` calls `credit_uni_stream()` for every remote uni stream it lets go, ended or not. Nothing therefore limits how many stopped-but-unended streams a peer can keep us holding.

Stretching the timeout is not the answer, because no wait length tells us whether the end came. The only place that knows is the transport's own stream record, and that is the fix I'm choosing. For ngtcp2 0.12.1 I'll mirror the head of `ngtcp2_strm` from lib/ngtcp2_strm.h, up through `flags`. I'll find the stream with `ngtcp2_conn_find_stream` and copy the record out with memcpy. I trust it only if its `stream_id` matches the id I looked up, and then I read the SHUT_RD bit, which means the final size arrived. Relying on this layout is fragile, so an `#error` fires for any other `NGTCP2_VERSION_NUM`. A stream the transport no longer has counts as ended. If the id check fails, I fall back to the current behaviour of freeing the stream and crediting `unseen`, which at least keeps a late end from costing credit permanently.

`free_settled_uni` then becomes a periodic look rather than a deadline. A stream whose end has not been counted gets requeued with a fresh `unended_settle()` interval. A stream whose end has been counted is freed with no credit from us. If the connection has `ended_`, the stream is simply dropped from the set. A lost stop or a lost reset gets retransmitted, so the end does arrive while the connection lasts.

For the bound, `retire_remote_uni` takes over the job of crediting a new uni stream. While `unended_uni_.size()` is at or below `limits_.unended_uni_credited` (4096 by default), it credits immediately. Above that, it increments `uni_credit_held_` instead. A new `free_unended` erases the id, frees the transport stream, and releases one held credit if any remain and the connection has not ended. It also serves the path where the end is reported. For that, `note_uni_end` must keep the id in `unended_uni_` by using `contains` instead of `erase`, so that `progress` can route it through `free_unended`. An end can be reported twice, data and then a reset, and the erase-returns-zero check turns the second report into a no-op. Entries still waiting in the deque find the id gone and get skipped.

`release_recv` needs restructuring: it should call `retire_remote_uni` only for a remote uni stream while the connection has not ended, so the early `ended_`/`local`/`bidi` guard inside it can go. The ended-stream branch of `retire_remote_uni` now calls `credit_uni_stream()` itself. So does the build where ngtcp2 frees these streams on its own. The settle computation moves into `unended_settle()` so the requeue can reuse it.

Tests should pin down that over-crediting is gone. After every stream has been read or let go, the sender's remaining send credit must not exceed `Limits{}.connection_window`. That check applies both in the streams-let-go matrix and in the lossy-path test. The lossy path needs to drop traffic toward the client too, so that lost resets and lost acknowledgements of the end get exercised. The lost-stop case deserves more streams as well. A `uni_credit_held()` accessor lets a test watch credit being held back.